When the spectrum graph is calibrated, its right-click menu lets me set the left and right display limits and reset the wavelength range, or pick wavelengths for the Doppler and IR dialogs. There is no way to measure the wavelength span between two points on the curve by clicking. I want two more entries in that same context menu, "Measure from here" and "Measure to here", placed after a separator following the range entries. Each should pass the wavelength under the cursor to the host, so a user can read off a distance without typing wavelengths in by hand.

Right now the graph viewer builds its context menu per mode. Uncalibrated, it offers only "Add a calibration point". Once calibrated, it shows a separator followed by "Set lefthand wavelength to start display", "Set righthand wavelength to end display" and "Reset wavelength range". Dialog-specific entries appear when the Doppler or IR dialogs are open. Picked wavelengths go out through the host interface with calls like SetIRStartWavelength and SetDopplerShiftedWavelength. The wavelength comes from the point where the menu was opened in BeginContextMenu, so the left edge of the plot rect gives -250 in the test fixture.

The measurement feature follows the same pattern instead of adding a separate tool mode. I add SetMeasureFrom and SetMeasureTo to the host interface, two command ids (ID_GRAPH_MEASURE_FROM and ID_GRAPH_MEASURE_TO), and two menu items appended after a fresh separator in the calibrated range section. Putting them in the calibrated block matters because uncalibrated pixels have no wavelength to measure. I still need to check whether the range block is also built when a dialog is open. The test's Doppler label list starts with the dialog entries, so the measure entries probably belong only to the plain calibrated menu. I'll keep them in that block. The host implementation, probably the main frame, has to store the two endpoints and display the difference. That code lives elsewhere and still needs a look, along with the test mock, which gains the two overrides.

One edge case is the order of the two clicks. "Measure to here" is a separate right-click at a different point, so each command has to use the position from its own BeginContextMenu call, not a cached value. The viewer should pass raw wavelengths and let the host work out the span and handle a "to" that lies left of the "from".

The tests pin down three things. The calibrated menu's labels grow to seven, with the second separator and the two measure items in that order. Sending ID_GRAPH_MEASURE_FROM from the left edge reports exactly -250 as "measureFrom", after the four existing dialog picks. Then a second menu opened at the horizontal midpoint and sent ID_GRAPH_MEASURE_TO reports a "measureTo" value close to the midpoint between -250 and the wavelength axis xMax. I use a 10.0 tolerance rather than exact equality, because pixel rounding makes the midpoint inexact. That brings the total to six host calls.